Splitting a large text dump is slow when texts are added to the string pool. Each text is case-folded, hashed and looked up on its own, so the pool's hash table and stored keys are reached in a cold, serial way. Large splits should run faster. They must produce the same pool numbers and the same text list as before, in the same order, whatever sizes the texts are fed in and however the table grows meanwhile.

Right now StringPool::Add checks whether the table needs to Grow, case-folds the text into scratch_, hashes it and probes the slots one text at a time. SplitText calls Add once per block that text_object.Read returns. Each probe touches a random slot and then the key that slot points at. The CPU stalls on every one, so lookups are memory-bound. I want to split Add into the fold-and-hash step and an AddKey that takes the hash. Then a batch entry point can fold and hash a few texts ahead, prefetch their slots, and a little later prefetch the key a matching slot points to. SplitText would collect texts into batches and flush the remainder at the end.

The hard part is correctness across growth. Grow must still be checked inside AddKey for every text, so that the order of decisions matches single adds. The prefetches use the current slots_ and mask, which may go stale after a Grow, but they are only hints, so the results don't change. Precomputed hashes don't depend on table size. A key must be handed to AddKey through scratch_, since AddKey probably reads it there. I also have to guard against an empty slots_ before the first Grow. The test should mix duplicates, case variants, non-ASCII and empty texts, use batch sizes of 1, 3, the production size and everything at once, and check both the numbers and Texts() against single adds.